The failure-log description switches on bare negative numbers, while the same codes are defined by name in the Pfafstetter tools. The two lists can drift apart unnoticed. The log text should come from the named codes, so that the meanings live in one place.

Today DescribeFailureCode matches the literal values -9, -8, -6, -5, -4, -3 and -2 and returns fixed strings, falling back to "Unknown Error". Only some of these have names in the modPfafTools NextDownFailure enum: -9, -8, -5 and -3. The others (-2, -4 and -6) are magic numbers, and nothing ties them to the codes the run writes. I am widening the enum to cover every code the log describes, adding kBoundsUnknown, kTooManyDigits and kNullCode. Then each case names its constant. The strings and the default stay exactly as they are.

I could keep a second local list of constants beside the switch, but the enum is already where GetNextDownCode's codes live. Putting them all there avoids a duplicate. The enum's underlying type changes to int16_t while the parameter stays int32_t. The case labels still convert, but that is worth a quick check. A test should call DescribeFailureCode for each enumerator and check each string, and also check that kSearchFailed falls through to "Unknown Error".